A minigame test file includes headers and standard library pieces it no longer uses: DarkBack, QstFieldBuro, QstFieldSeif, QstPoolPlace, QstTextLayer, QstTutorDialog, cmath and numbers. These slow compilation and hide the test's real dependencies. Trim the includes down to what the tests actually use.

The test file covers a scenario around the cellar door, the desk and the lock. It still pulls in the DarkBack control, the QstFieldBuro and QstFieldSeif minigames, QstPoolPlace, QstTextLayer and QstTutorDialog, and also cmath and numbers. The code that needed them has probably moved elsewhere or been simplified. Now they only add compile time and suggest dependencies the test doesn't have. I am keeping QstFieldDoorLock, the quest layer, item and pool data headers, the ini headers, the fixture, gtest and functional, since those are what the remaining code appears to use.

Before dropping each header I still need to check the body for any leftover use. Examples are a desk or safe type named directly, a text layer lookup, or a math call or pi constant that needs cmath or numbers. Some of those types could also reach the file through another header, so a clean build is the real check. No new test is needed. What matters is that the file compiles and its existing cases pass unchanged.